The test for modes whose buffers video memory cannot hold only checks the page count the context reports. It never checks that every buffer the mode draws on, stereo buffers included, actually fits in video memory. It should also state the intended outcome: such a mode is either refused, or offered single buffered when the requested pages do not fit. No drawing page may lie past the end of memory.

Today BuffersPastVideoMemoryAreNoMode runs each case through GDL_init and GDL_createDisplayDC. It checks whether a context was made and compares mode.maxPage with the expected value. Its comment says pages the memory cannot hold are not offered, so a request for more gets one page. A matching maxPage does not by itself prove the buffers fit, though. With stereo each page needs two buffers, and the page size comes from the mode record, not from the test's 600 KB assumption. I want an assertion built from the record itself.

I keep the maxPage comparison and add a bound. (maxPage + 1) times two when stereo, else one, times m.pageSize must not exceed memoryKB * 1024. I compute it in uint64_t so the product cannot wrap and hide an overflow. The check runs only when a context is made, because a refused mode has no record. I also reword the header comment to say the mode is refused or single buffered, since the case table expects one of those two outcomes. The other edits, the shared accelerator start helper and resending the drawing state after a repeated mode set, are separate and need no change here.